When the current note changes through a command or a mouse click in the score view, the host is never told, so it cannot sound the newly selected note. The host should hear of each change to a different note once the user's action has finished. Moving from a note to no note should stay silent.

The view tracks the current note in m_pCurNote, but nothing passes a change in it to the host. Commands, button down, button up and double click can each move it, and these handlers have several early returns. So I guard each handler with a small RAII object whose destructor calls ReportCurrentNote, and the report runs however the handler exits once the guard is made. ReportCurrentNote compares the current note with the one last reported and calls m_host->CurrentNoteChanged only when they differ and the current note is not null. I keep the last-reported pointer purely for comparison and never dereference it.

The risk is a stale pointer. If the reported note is deleted and a new note is allocated at the same address, the comparison would match and a real change would go unreported. So the paths that remove score objects clear it next to ScoreObjectsRemoved: note insertion, undo/redo replay and DeleteItems. ForgetChangedObjects resets it to whatever current note survives. A test should check that clicking a different note reports it once, that clicking the same note again does not, that deselecting to none is silent, and that after a delete, a new note at a reused address is still reported.